IconKind tells which standard icon a message box shows by matching it against a table of bare numeric resource IDs with no names. That is hard to read and easy to get wrong. The lookup should use the system's named icon identifiers, and its behaviour should stay the same.

Right now IconKind reads the box's icon through STM_GETICON, trying control 0x0440 first and then 0x14. It then compares the handle against LoadIconA(nullptr, MAKEINTRESOURCEA(id)) for 32515, 32516, 32514 and 32513. These numbers are the values behind IDI_EXCLAMATION, IDI_INFORMATION, IDI_QUESTION and IDI_ERROR. Nothing in the code says so, though, and a reader has to look them up to confirm that each label is correct.

I'll change the table field to LPCSTR and store the IDI_ constants in it directly. The LoadIconA call then takes k.id unchanged and no longer needs the MAKEINTRESOURCEA wrap. This assumes the build uses the ANSI forms of these macros, so that they are already LPCSTR. That probably holds, but I'll check the project's UNICODE settings, since a wide build would make the IDI_ values LPCWSTR and break the initialiser. The order of matching, the "none" and "other" results, and the two control IDs all stay as they are. A test should show a message box for each of the four styles and check that the string returned is unchanged.